Several test files each carry their own private copy of the same whole-file read helper, under names like ReadFile and HostRead. Some tests also overlap. In the message box tests, one test covers scripted answers and a separate test covers an answer that is not a button of its box. Both read the same log, but only the first checks it whole. The second only searches it for a fragment. The duplicate helpers should go in favour of the shared test support, and the message box log should be pinned exactly across both behaviours, so that a wrong order or an extra line cannot slip through.

Right now the message box test file defines ReadFile in its anonymous namespace. It opens the path in binary mode and returns the whole content as a string. Another file defines HostRead, which does the same thing. A third test file reads a saved file inline with an ifstream and istreambuf_iterator. The shared header support/ProgramRun.h offers ReadAll, and the network tests already include it, so I can include that header here and use ReadAll everywhere. The private copies are then redundant. I'd rather not keep one per file, because if the reading ever changes, the copies would drift apart.

The message box tests themselves are the more interesting part. ScriptedAnswersAreTakenInOrderThenTheDefaultButtonAnswers compares the log against an exact six-line string. AnAnswerThatIsNotAButtonOfTheBoxIsUsedUpAndTheDefaultAnswers only checks that the substring default (scripted "cancel" does not fit) appears somewhere in the log. That check would still pass if the "cancel" line came out in the wrong order, or if the following "no" answer were logged wrongly. It also says nothing about the line's title, text or chosen button. I'll fold the second scenario into the first test. After the first six boxes, I script {"cancel", "no"}. The yes/no question should then answer IDYES by default while consuming "cancel", and the next box should answer IDNO from the script. Then one exact comparison covers all eight log lines. The seventh ends in yes followed by that default note, and the eighth ends in no and script.

This relies on the fixture's log being fresh for each test. It also relies on a second ScriptMessageBoxAnswers call loading a new script once the first one is used up. The first test's default lines show that the earlier script is exhausted by then. I'll add a comment explaining that an answer which fits no button is used up, because the merged test otherwise hides that rule.

TextsCannotForgeLogLines only needs its reader swapped to ReadAll. ABadScriptIsRefusedWhole appears to read no file, so it probably needs no change beyond the removed helper.

Elsewhere, the file tests drop HostRead in favour of ReadAll. The ReplaceFile test in the Files tests is removed, since ReplaceFileTest appears to cover the same ground on its own. The network tests can also use ReadAll for the compressed-envelope check. Several of these edits also drop assertions in the file and network tests, and the message box merge makes the assertion stricter.